Every band matrix factorisation allocates and zeroes a fresh buffer. For bands of several megabytes, getting fresh pages costs more on some systems than the factorisation's arithmetic itself. Repeated solves on one thread should reuse that memory. Results must stay the same, including when two matrices are alive at once.

Right now BandCholesky owns a std::vector<double> sized size·(band+1), built and zero-filled in the constructor. Each new matrix therefore maps new pages, and with large bands that page cost outweighs the factorisation. I want a thread_local buffer that the next matrix on the same thread can reuse. Calling assign still zeroes it, but the capacity stays, so no pages are mapped afresh. A plain static would not work across threads. A pool is more than the usual pattern of one matrix at a time needs.

There is one edge case: two matrices alive at the same time on one thread. A thread_local in-use flag handles it, so the second matrix falls back to its own vector. The destructor clears the flag only if this matrix held the kept buffer. Since a_ becomes a raw pointer into storage that might be shared, copying must be deleted, and I move the constructor and destructor out of the header. Tests should check that a second live matrix solves correctly next to the first, and that the buffer is reused after the first one is destroyed.